The portal clipping in the visibility pass takes and returns single-precision polygons, though the work inside already runs in doubles. A portal walk feeds each clipped part into the next clip, so every portal at every depth converts its corners, the eye and the result between float and double. The walk clips a great many portals, and this back-and-forth is wasted work. The walk should be able to hand double-precision polygons to the clipper and keep them as doubles, with results exactly equal to today's. Callers that pass float polygons must keep working as they do now.

Today MakeClipView and ClipPortal take spans of CVector3. Each call widens every point to double with ToPoint: the clip polygon, the eye, and the portal copied into the scratch buffer. The clipping against the view's planes then runs in double, and at the end the kept polygon is narrowed back into a float vector. In the walk, that float vector becomes the clip polygon of the next depth, so the same points are widened again one level deeper, and the eye is widened on every call. None of this changes any result. It is work repeated for every portal the walk reaches.

The fix is to make the double form the real entry point. MakeClipView and ClipPortal will take spans of CDVector3 and write a vector of CDVector3. Inside, ToPoint goes away. The clip loop reads the points directly, the portal is copied into the scratch polygon with std::copy after s.Fit, and the eye is bound by reference to view.m_eye. m_eye presumably becomes double already, since the new code assigns a CDVector3 eye to it and binds a CPoint reference to it; I still need to check that declaration in the header.

The key point is that results must not drift. The walk's corners are float positions held as doubles. If the double clipper kept its unrounded output, a chain of clips would give slightly different polygons than it does now, and borderline portals could flip between seen and unseen. So the double ClipPortal still rounds each output coordinate through float before storing it as a double, and I will add a comment saying why. With float-valued inputs and float-rounded outputs at every depth, the double path computes exactly what the float path does, minus the conversions. I considered keeping the float signatures and only caching the widened points in the walker. That leaves conversions at every depth, and it puts a second copy of the polygon into the walker. Changing the clipper's element type is cleaner.

The float overloads stay as thin wrappers so that tests and the three-argument ClipPortal keep working. Each one widens its input into a temporary vector and calls the double version, and the float ClipPortal narrows the part back. The float ClipPortal must resize out to part.size(). The double version clears its output first, so a rejected portal still leaves out empty, as it does now. For the widening I will use a shared float-to-double helper instead of ToPoint; I need to check that one is declared where this file can reach it, because other files use the same conversion.

Around the clipper, the pass data stores m_corners as CDVector3. GatherPassData widens each world position as it gathers, and Corners returns a double span. The walker's CWalkDepth::clipped becomes a double vector. EyeWalk still takes a float eye, so the walker narrows a corner back to float when it starts a walk. Since the corners hold float values, that narrowing is exact. ClipThroughAdjoin loses its eye and direction parameters in favour of per-walk members, which hold the eye both as float and as double. Other edge cases stay as they are: an empty clip polygon still means the view sees through everything, fewer than three clip points returns early, and degenerate edges still yield no plane.

A test should pin down equivalence. For a range of clip polygons, eyes and portals, including near-edge and nearly degenerate ones, the double overloads must return exactly the same points and the same seen flag as the float overloads. That should also hold across a chain of several clips fed from one depth to the next. The test should also check that an empty clip sees the whole portal, that a rejected portal leaves the output empty, and that a full walk over a level gives the same visible sets as before.